The C++ sources of the rank-filter engine and its binding glue are formatted unevenly. Trailing comments sit one or two spaces after the code from line to line. The member comments in the footprint description do not line up. Some one-line switch cases and signatures run well past the column limit, while other declarations are wrapped where they would fit. We want these sources brought to one consistent, tool-enforced layout, so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change in any way.

In this header the layout drifts from one spot to the next. The kMethodCount line has two spaces before its trailing comment. The Footprint struct has its member comments aligned to one column, but the lo/hi line overruns that column, so the block is ragged. In Output::put_value each case of the OutType switch is crammed onto a single long line holding a brace block, a cast, a memcpy and a break. In Task, the comments after image, mask and rank_of are padded to a column that nothing else in the struct uses. The other sources touched in the same pass have the same kinds of problems: a few signatures wrapped by hand that fit on one line, some over-long expressions, and uneven comment spacing.

The root cause is that nobody applies one formatter, so each edit followed whoever wrote it. I don't want to hand-tune these spots. I'll run the project's formatter configuration over the engine files and accept what it produces. That gives one space before a trailing comment. It aligns consecutive trailing comments, which is why the Footprint block now lines up on the width of the lo/hi line. It breaks short switch-case blocks onto separate lines, and it packs signatures up to the column limit. I could leave put_value's cases on one line each, since they are easy to scan as a table. But a one-off exception just reopens the same drift, so I accept the broken-out form.

Every edit here has to be whitespace or line breaks and nothing else. In put_value each case still builds a const of the exact width (uint8_t, uint16_t, uint32_t, double), memcpy's 1, 2, 4 or 8 bytes, and breaks. The order of the cases and the casts stays as it is. The comments keep their wording, including "data null: every pixel inside the image counts" and "rank_of[0] unused". In the other files I check the same way. The rewrapped head computation in the direct gather must keep its expression intact, with the modulo by 32 and the division by sizeof(In). The nested conditional_t in k_count_bits keeps the same type selection. The drivers.core call keeps its argument order.

Since the formatter touches several files together, I run it over the whole set in one go rather than file by file. That way no half-formatted state gets checked in. The formatter config itself probably needs to be present and committed so the result can be reproduced. I still need to look at whether one is already in the tree.

No new behaviour needs a test. The existing test suite, including the runs that force each Method through the private switch, should pass unchanged, and the built objects should behave the same. A useful guard is a check that running the formatter leaves the tree untouched, so the layout cannot drift again.